In this header, the SetSteadyText declarations sit below the UseKeptPanels comment and declaration. That separates them from MakeSteady, whose comment explains steady labels. A reader may take them for part of the typing-field panel feature. The steady-label declarations should be grouped together so the header reads clearly.

The MakeSteady comment explains that a steady label starts as wide as `widest` and widens only for text that does not fit. After MakeSteady comes the UseKeptPanels comment and declaration, which deal with drawing typing-field panels from kept pictures. The two SetSteadyText overloads follow UseKeptPanels. Because of that placement they look like part of the panel feature, even though they set text on steady labels.

I will move both overloads, the QString one and the std::string one, so they sit directly after MakeSteady. Then I will add a blank line before the UseKeptPanels comment so each comment sits with its own declarations. The signatures stay the same, so callers and the definitions need no change. Overload resolution does not depend on the order of declarations in a header. A clean build is enough to confirm the move. Nothing new needs a test.